Long coordinates read by the fast road now carry their value in the digit text, with the units field holding only the sign. The current-format flash output and the point trace still print that field directly, so they would write wrong positions for such points. Both should show the true coordinate.

Right now write_points_as_asked passes record.x.units and record.y.units straight to write_current_flash, and trace_point formats the same two fields with format_int32. That was correct while units always held the full value. The coordinate representation is changing, though. When digit_text is not no_digit_text, units holds only the sign: -1 for a negative value and 0 otherwise, including zero. The magnitude lives in the eight digit bytes. Read directly, those fields would give -1 or 0 for exactly the long coordinates the fast road hands over with digits. write_flash takes the whole coordinate, so it probably copes with the digit form already; the current path and the trace do not.

The fix is to read the value through plot_units() at both spots, not to keep a full value in units as well. That would undo the point of the compact digit form. Decoding digits by hand here would duplicate what plot_units() already does. The tests that compare units fields directly need the same switch. A test should push eight-digit coordinates, negative ones and zero through the current format with tracing on, and check that the output matches the general road's values.